The package unpacking code still depends on the whole startup installer object. To unpack a block it reaches into that object for the package stream, the message texts and prompts, the current block's settings, the run's progress counters and the package totals. Because of this, the unpacker and the code that reads items and patch records can only be built or tested with a full installer set up around them, and the package layer has to include startup headers. I want the unpacker to receive only what it actually uses, with no change to how files are unpacked, skipped, patched or shown in progress.

Today BlockUnpacker keeps an `Installer&` and reaches into it everywhere. It uses `installer_.startup` as the package stream for `RemainingInVolume`, `ReadPackageLong` and `PackageReadError`. It uses `installer_.messages` and `installer_.prompts` for the "cannot create" box (texts 11 and 45) and for the abort confirmation. It reads `installer_.block` for the target directory, the file selection and `block_total`, and `installer_.run.overall_done` for progress. `installer_.package.overall_total` decides whether the overall bar is updated. The helpers it calls, `SkipPackageBytes`, `ReadPatchRecord`, `UpdateOverallBar` and the `PackageItemSource` constructor, take the whole installer too. Even the local `CheckItemLengths` is typed on `StartupState`. As a result the file includes `startup/installer.h`, so the package layer depends on startup.

The real need is to cut that dependency. The unpacker touches five separate areas. The first is the stream plus whatever is needed to change diskettes. The second is the DOS services, messages and prompts for its own error boxes. The other three are the block settings, the run counters and the package totals. I will give the constructor one bundle of references grouped by those roles. The reading side becomes a reader that holds the source, so `SkipPackageBytes(parts_.reader, …)`, `ReadPatchRecord(parts_.reader, …)` and `PackageItemSource(parts_.reader, …)` line up with how `InsertVolume` and `UnpackToMemory` now take a reader. I could pass each reference to the constructor on its own, but that gives a long, fragile signature. Keeping `Installer&` and only narrowing the helpers would leave the include in place, which is the thing I want gone.

`UpdateOverallBar` only needs the prompts, the run counters and the total, so I will pass exactly those: `*parts_.change.prompts`, `parts_.run` and `parts_.package.overall_total`. The unpacker's own message boxes for texts 11/45 and 11/44 stay as they are. They just read from `parts_.change.messages` and `parts_.change.prompts`. `EnsureDirectory` will get `parts_.change` in place of the installer. Its signature needs a matching form, and I still need to check its other callers.

The behaviour has to stay the same in every path. The bound in `CheckItemLengths` does not change, only its parameter type. `FileHooks::ReadInput` still flushes and drains before the next volume is asked for, now judged from `parts_.reader.source`. An unselected file still calls `CatchUpNearVolumeEnd` and then skips. `FileTrailer` still treats a negative patch offset as a read error, and it still closes an unfinished file when the volume is refused.

The subtle risk is aliasing. The unpacker writes `parts_.run.overall_done` and `more_blocks` through a bundle it received as const. So the run member, and probably the others, must be references into the installer's live state and not copies. If the source were a copy, the volume number and position would drift away from what the rest of the startup code sees after an unpack.

Beyond this file I have to update the BlockUnpacker header and the declarations of `ReadPatchRecord`, `UpdateOverallBar`, `SkipPackageBytes` and `EnsureDirectory`. The caller that builds the unpacker also has to assemble the bundle from its installer. A test should build an unpacker from a bundle with no installer at all, using an in-memory package. It should check that the unpacked bytes are right, that the progress counters advance the same way for selected and skipped files, that a block-end command sets `more_blocks`, and that running out of a volume mid-item asks for the next diskette through the reader's prompts.